When the timed-save file cannot be made, the app always says "The file has been opened, please close it", even when the real cause is a full disk, a folder that cannot be written, or a missing stick. Users get the wrong advice. The app should report it as a failed save, give the real reason, and not start the run. The writer tests need to expect that.

In the table of writers this test file checks, the "timed.csv" entry expects the box "The file has been opened,please close it" when StartTimedFile cannot make its file. The setup also lists that text among the boxes it allows. The app is changing so that a timed-save file that cannot be made is reported as "Save data unsuccessfully!" followed by a line giving the reason from the system error. So the old expectation no longer matches what users see.

I'll point the timed.csv entry at job_failed. It is probably the failed-save expectation the other data writers share, so the timed file is held to the same message. I'll also remove the old text from the allowed boxes. If it stays, a box that reverts to the misleading wording could pass unnoticed. The other save boxes remain allowed. I still need to check how job_failed is matched, because the new box adds a newline and a reason after the headline. Each reason but the one for EBUSY and ETXTBSY is covered by the timed-saving tests.